The simulated door phone saves its memory to the state directory the moment a write completes. That happens before the final answers reach the host, so a slow disk can hold the closing "Z" behind the "D". A real door phone answers first. The simulator should let its answers go out before it saves. Tests also need a way to make the door phone send an arbitrary answer, possibly containing "E", in place of the usual one after a chosen parameter byte.

Right now AutoSave calls SaveTo(stateDir_) directly whenever stateDir_ is set. It runs inside Process as a write completes, while the answers for that write are still queued in outgoing_. A save that waits for the disk therefore delays those answers, which is the opposite of how the device behaves. I don't want to push the save onto a timer or a thread. Instead AutoSave will only mark a saveDue_ flag. A new SaveIfDue runs the actual save once outgoing_ is empty. I call it at the top of TakeBytesForHost, after the dead_ check and before Advance. At that point everything handed over on the previous call is already on its way. If packets are still queued, the save waits for a later call. A pulled cable returns early, so the save never runs there, and that probably wants a look. The flag needs a header member and the new method declared.

In the same place I'm adding a fault: answerAtParameterByte together with parameterAnswer. When the write reaches that byte, the door phone sends parameterAnswer as a single piece instead of the usual reply. If the answer contains 'E', the mode goes back to Idle, the same way errorAtParameterByte ends a write. This check takes precedence over doubleAckAtByte. Tests should pin down that the "Z" reaches the host before the file is written, that a custom answer containing "E" ends the write, and that one without "E" lets the write continue.